CrossProcessLink::Send repeats the same two-step failure handling (set ERROR_INVALID_WINDOW_HANDLE, return false) in several places. This is verbose and easy to get out of step. I want each failure path to be a single statement with identical observable behaviour for callers.

Today Send has two early exits that each open a block, call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return false. The first fires when Connect(hwnd) gives an empty Fd or WriteAll of the encoded request fails. The second fires under mu_ when thread_ is null. Both say the same thing to the caller: the target window cannot be reached. I'm folding that into one call, InvalidWindow(false), which sets the error and hands back its argument, so each exit is one line. Taking the return value as a parameter probably lets the same helper serve functions that return other types. It probably lives in a shared header, or near other similar helpers, and I need to confirm it is declared where this file can see it.

The change must not alter behaviour. Both paths still have to leave ERROR_INVALID_WINDOW_HANDLE as the last error and return false. The second path still runs inside the lock_guard scope. The AwaitSent failure path stays as it is and does not set that error here. A test should force a Connect failure and check that Send returns false and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.